The sources are formatted inconsistently. Some lines run far past the width we use elsewhere: long report messages, the first-start notice, and test expectations built from long concatenated strings. Some small accessors such as path_of, subs_of and the Store path getters are squeezed onto one line while similar functions are not. The result is awkward to read in side-by-side review and produces noisy diffs whenever someone reformats by hand. I want the store code and its tests laid out in one mechanical, reproducible style with a fixed column limit. Behaviour, messages and test expectations must not change at all.

Right now the store code mixes two layouts. Accessors such as batchPath, newPath, snapshotPath, path_of and subs_of are written as one-line bodies. Calls such as the report in Replace and the window_.notice in CheckBatchFile put the whole message on a single overlong line. The tests do the same: long EXPECT_EQ comparisons on one line in some places and hand-broken in others. The cause is simply that no single formatting rule was ever applied, so each line reflects whoever last touched it.

I want a formatter's output, not hand edits. Rewrapping a few lines by eye would fix today's worst cases but drift again. One consistent pass over the store and every test file that touches it gives a layout anyone can regenerate. So I accept what the tool produces even where I might have chosen differently. The tool breaks short function bodies onto their own lines. It puts a long string argument on its own line after the opening parenthesis. It splits long concatenations at a +. In one test it splits a literal into two adjacent literals, "...Then remove initial " and "batch entry...". It also writes `struct stat st {};` with a space in a posix test. I'll leave that as the tool emits it rather than fight it.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time, so the split notice text in the dialogs test stays byte-identical to what CheckBatchFile passes. Splitting "The batch file " + batchPath() + " was left unchanged..." across lines keeps the same pieces in the same order. The conditions in Replace and CheckBatchFile, such as the flush_dir check, the toldUnflushed_ bookkeeping and the probe test, keep their logic; only the line breaks inside the calls move. I need to check that no reflow lands inside a string or swallows a comment. The trailing comments in the missing-directory test, "source missing" and "target missing", must stay beside their entries.

Everything else in the tree that the formatter touches should go in the same pass: the batch-store, dialogs, replication, posix and scheduler tests, so the style is uniform. There is no new behaviour to test. The existing tests are the check: they compare exact notice text, exact file contents with \r\n endings, and exact label captions. They should pass unchanged, which shows the message strings and the written batch file are the same as before.